The serial port test for a stalled write is unreliable: its first step, filling the pseudo-terminal until writes stop going through, can quit early on slow builds, so the write that should stall may complete. It needs to show the stall every time.

Today `FillLine` writes 4096-byte blocks with a deadline of 1 and stops as soon as one write comes back short. It assumes a short write means the far end's buffer is full, but a write can also come back short because that tiny deadline ran out. On a slow build, probably a sanitizer build, that can happen while the line still has room. The 1000-byte write that follows, with its deadline of 20, may then fit entirely, and `EXPECT_LT` fails.

I will drop the helper and make the first timed write itself far larger than a pseudo-terminal can hold while nobody reads the other end. One megabyte of 'm' is ample. That write must end short at its deadline whatever the timing, and it leaves the line full for the cancel-only case that follows. Raising the helper's deadline would only move the race, so that is not the fix. The test should still pin down two things: a deadline-bound write returns less than it was asked to send, and the write with no time limit ends only when the cancel event fires.